When the disk can't hold an unpacked update, staging it fails with a vague message like "The new build couldn't be checked (ditto N)". This happens on a full volume and also when a file-size limit makes a long write fail. The message reads as if the build were damaged. The download step already tells users plainly that there isn't enough disk space. Staging should do the same and say "There's not enough disk space to install the new build." It should also leave nothing behind next to the installed app, so users know to free space instead of suspecting a broken release.

Today stageChecked unpacks the zip by calling runTool on ditto. Any non-zero status becomes the generic beta error "The new build couldn't be checked (ditto N)". Staging therefore can't tell "no room" apart from a damaged archive. The download path has its own diskFull check (ENOSPC, EDQUOT, EFBIG), and it returns the not-enough-space sentence. I'll lift that check into platform as isOutOfSpace so the unpacker can reuse it. Download will then call it instead of keeping a private copy.

The unpacking tool is separate from the staging code. My plan is to have it report a distinct exit status when a write fails for want of room. It will know this from libarchive's errno run through isOutOfSpace, or from a check up front that compares the archive's declared, block-rounded size against the free space. stageChecked then calls ChildProcess::run directly. A launch failure stays a platform error. The status goes through a small unpackError mapping: the success status gives no error, the out-of-space status gives the no-room sentence, and anything else gives the same "couldn't be checked (ditto N)" text that runTool produces. That text comes from a shared helper so it can't drift. I considered special-casing inside runTool, but that would make every tool's status ambiguous, so the mapping stays specific to unpacking. Every failure path still goes through failed(), which removes the staging folder.

Tests should pin down the mapping itself: 0 gives nothing, 3 gives the no-room sentence, and 2 and 9 give the numbered ditto message. An end-to-end test should run against a folder that can really be filled, parameterised over two cases. One is a full tmpfs, where the free-space check trips before unpacking. The other is a file-size limit, where free space looks ample and the first long write fails with EFBIG. The test skips when the environment can't provide that folder. Both cases must show the exact sentence and leave the apps folder listing unchanged. The unzip tests should check that a truncated archive is not reported as out of space.